After decoding a chart, a full-size picture can only be had by calling Render afterwards, which walks the whole decoded buffer a second time. The common decode-and-show-full-size path pays for two passes when one would do. Decode should optionally fill a caller's full-size picture during its own pass. That picture must match what a separate full-size Render of the returned rect would give: size, bit depth, palette, quality notice and pixels. This must hold for every slant, for charts that end mid-line, for empty input, and whatever the picture held before, including an earlier half-size page.

Today Render does all of the full-size picture setup inline. First it sets or clears out.notice from quality_. Then, in the !half branch, it sets width, height, bitsPerPixel 1 and the full palette, resizes out.pixels, and copies each row from image_ with the bit flipped, so buffer 0 becomes palette entry 1. For Decode to produce the same picture in its own pass, it needs exactly that setup, and any difference in notice, palette or size would make the two paths drift apart.

I'll pull the setup into a FaxImage member that prepares the full-size picture for a given width and height and returns the pixel pointer. The notice handling goes into a small helper in the anonymous namespace. A private member fits better than a free function because the setup reads quality_. Render's full branch then calls the member and writes rows through the returned pointer, and Decode can call the same member before filling rows as it decodes them. Copying the setup into Decode is the obvious alternative, but it is exactly the drift I want to avoid. Since the notice no longer sits before the branch, the half-size branch has to call the helper itself, just before it sets its own width and height.

Edge cases: a half-size picture left over from earlier has bitsPerPixel 4 and a 16-entry palette. The full setup replaces the palette with assign and resizes pixels, so nothing of it survives. Empty input and zero-sized rects give width or height 0, and the resize just yields an empty vector. A chart that stops inside a line, or a large negative slant, changes the rect, and the in-pass picture has to follow the rect Decode returns. Decode's changes and its new optional parameter, probably in the header too, still need doing, and the full-size decode benchmark should switch to the fused call.

A test should run one image through a sequence of cases with the in-pass picture and a second image through Decode then Render(false, 0, rect). It should start from a half-size page and cover quality on and off, several slants, a truncated chart and empty data. For each case it should compare the rects, the buffers, and every field of the two pictures.